Paste Puzzle (1143) counts the pasted clues' answers inside the window itself, so a sparse grid can leave the window unresponsive while the count runs. Because of that, the count is capped low, and pastes it could otherwise settle get refused as undecided. The count should run like the other long operations: the window keeps answering, the menu greys while it runs, and the status stays as it is. Text that holds no puzzle and clashing clues should still be refused at once. Every refusal should still come before the save question and leave the board as it was.

Today readPastedPuzzle reads the clipboard, loads the clues, refuses a grid with no open cell or with clashing clues, and then calls countAnswers with a limit of two answers and kPasteSearchNodes nodes, all on the window thread. It refuses a count that gave up or found no answer, and stores the answer when there is exactly one. Only after that does pastePuzzle ask the save question and take the puzzle. The header explains why the node budget is small: the count blocks the window, and a sparse grid without an answer can need millions of nodes.

The worker thread already exists for this kind of work, so I give the count its own job code. runJob copies job_.puzzle into workCopy, calls countPastedAnswers on it, stores the count in result, and returns kCommandPastePuzzle as the notice. I can't start it through startJob, because that entry fills the job from the board and settings, while this job's input is the pasted record. So startJob refuses the count code explicitly, and a separate startAnswerCount stores the pasted record and signals the job. It returns false when busy. The shared tail of both entries (storing the code, entering the busy menu, setting the event, marking the job signalled) moves into signalJob. In startJob the solving and checking statuses are now set before that tail rather than after the busy menu, which I think is harmless. I still need to confirm that nothing else depends on that order.

In handleNotice the paste notice falls into the default branch, which restores the idle menu, and the window then takes the puzzle or refuses it through finishPaste. finishPaste raises the undecided and no-answer refusals, and only after those asks confirmSave, so the refusal still comes before the save question. Inserting the new code shifts kJobHint and kJobRate from 6 and 7 to 7 and 8. Anything that compares against those numbers, and the comments that cite them, need a look. pastePuzzle ignores the false returned when a job is already running. That probably matters little if the greyed menu keeps Paste from being chosen then, but I should check it.

Tests should pin down several things. The count job stores the answer and sets answerKnown for a single answer, leaves it unset for two, and returns 0 and kCountGaveUp unchanged. startJob returns false for the paste command. startAnswerCount returns false while busy. The notice is kCommandPastePuzzle and the idle menu comes back. A refused paste leaves the board untouched and never asks to save.